When a new high score is stored, its date comes from the system locale's short format. On a machine whose locale is the plain C locale, with no language, the date comes out in an odd non-German form. The high-score list has always shown German dates. It should keep doing so in that case and still follow the user's own format otherwise.

Today FinishGame writes the entry's Date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) and cuts it to DateCapacity. A real user locale gives the expected short date. When the system reports the C locale, for example with no LANG set, Qt formats the date in its neutral style, which looks out of place next to the German entries. I add a small helper in an anonymous namespace. It takes the system locale and swaps in QLocale(German, Germany) only when language() is QLocale::C, then formats with ShortFormat. I keep the check on language() and don't compare the whole locale to QLocale::c(), because "no language named" is exactly the case I want to catch. Always forcing German would ignore real user preferences, so I don't do that either. The left(DateCapacity) cut stays at the call site, so stored length is unchanged.

A test should pin down two things. Under a C default locale the stored date matches the German short format. Under a real locale such as English it follows that locale. Both should respect DateCapacity.